A text file that holds a zero byte part-way through opens in a text window that shows only the text before that byte, and nothing tells the user. Pressing Save then writes the shortened text back over the original, and the rest of the file is lost. The window should say that the text is cut short, both in its title and in a message. Save should ask for a file name instead of writing over the file. Separately, closing a text window with typed, unsaved text should ask whether to save it. Yes, No and Cancel should each do what they say.

Today a text document is displayed only up to its first NUL. That part is fine in itself: a report ends in a NUL, and an empty file is read as a single NUL. The trouble is that the document does not remember that something real came after the NUL. Its name and path are still those of the file on disk, so Save writes the fragment plus CRLF line ends straight back over it. The text window has no way to know it is holding less than the whole file.

I want a small predicate next to the display logic, something like CutAtNul. It should return true only when a byte other than NUL follows the first NUL. Trailing NUL padding, a report's terminating NUL and the lone NUL of an empty file must all count as whole. Text with something after a NUL, even another NUL and then a control byte, counts as cut. The document-level tests pin those cases down one by one, so the text form tests can stay at the level of what the user sees.

When a loaded file is cut, I mark the document. The caption becomes "TextFile - notes.txt (cut short)". The user gets one information message that begins "The file holds a zero byte" and explains that Save will ask for a name. Save on a cut document always goes through the "Save Text File As" dialog, starting in the file's own folder and proposing its own name. Cancelling leaves the file byte-for-byte intact. Choosing another name writes the text there, clears the cut state and retitles the window, so later saves go straight to the new file.

I considered two other approaches. One is to refuse to open such files. The other is to show the binary tail with replacement characters. Both are worse. The readable head is often what the user wants, and editing and saving a mangled tail would corrupt the file just as surely. Disabling Save altogether would also throw away a useful "keep this fragment" path. For an archive member the proposed name must be just the file name, never the stored path, and that still needs a look in the document code.

Closing a window with typed text should ask "Save TextFile - notes.txt" with help context 2001. Yes saves and closes. No closes without writing. Cancel keeps the window open and reports the cancelled close to the host, so a program shutdown stops as well. The question should rest on the document's modified state. That way, saving clears it, and undoing a change back to the saved text closes the window silently.

That creates a risk for the MIDI debug window, which appends its own log lines to a text box. Those lines are not user edits, so that window must close without asking. I will probably keep its appends from setting the modified flag.

The tests open files the way the main window does, through OpenFileByType, and make the window active so Ctrl+S reaches it. They check the displayed text, the title, the message, the dialog's title, folder and proposed name, and that the original bytes survive. They run the close question once for each answer, checking the file contents and closeCancelled each time.